The GUI's results window sets up its printed report page layout with its own hand-written block: column widths, header/footer, the file parameter and the column cap. The command-line PDF path uses a shared layout routine that now also takes the project. The two should print the same, so the GUI should use the shared layout.

Today ProduceResults in TfrmMain resets saved_results_ and then configures it by hand. It sets column widths 2.6, 1.6, 1.7 and 1.6 for the first four columns, the "&[File]" parameter from default_file_name_, and a bottom footer with the app name and short version on the left, "&[Page]" in the centre and "&[Date]" on the right. It also sets MaxColCount to 11. The analyse/design command already calls SetReportPageLayout, and that routine now takes the project's Project data as a third argument. So the GUI copy is a second definition of the same layout. It will drift, and it misses whatever the shared routine now does with the project.

I'll replace the block with SetReportPageLayout(saved_results_, ToStd(default_file_name_), project_->Project). That keeps the same call shape the CLI uses. I still need to check that the shared routine covers the column widths, the footer and MaxColCount = 11, so the GUI printout does not change unexpectedly. I also need to check that project_ is valid at this point in ProduceResults. A test should confirm that a GUI print and a CLI --pdf of the same project give identical page settings.